During an update, if checking whether the current client exists fails, the installer can go on and overwrite the previous client without having made a backup. Any single failing file operation during an update must still leave the previous client recoverable.

In the update branch of deploy, the code clears the stale backups and then asks sys.exists(l.exePath). Only if that says yes does it rename the client to l.exeBackupPath. If exists itself fails and returns false, the rename is skipped. The write that follows then replaces the previous client, and nothing is left at the backup name. So the decision to back up rests on a query whose failure looks the same as "no client here".

I'll flip the order. I always attempt the rename first. Only if it fails do I ask whether the client exists. If it does, I return the wrapped "备份旧客户端失败" error. If the rename fails because there was nothing to move, the update continues as a fresh write. In that order a failing exists can no longer cause data loss. If the rename succeeds, exists is never asked. If both fail, the update goes on to the write that follows, which can replace the client at its own name, because exists has answered no.

The version-file rename stays as it is. A test should inject a fault into every single call of an update, including exists and getEnv in the fake system, and check that the previous image survives at its own name or the backup name.